When an in-place lesson save is killed partway, the next read rolls the lesson back to its text from before the save. That throws away the save the user asked for. Recovery also quietly deletes journals that no longer fit the file, so old text can be lost without a word. Instead, a lesson that is still exactly the torn result of the killed save should be finished with the new text. If the file has changed since, whether edited, replaced or recreated, it should stay as it is. The text from before the save should then be kept in a private file beside the lesson, and the user told about it once. Journals we did not write ourselves must never be used.

Today an in-place save writes a journal next to the lesson first. Reading the lesson checks that journal. After a mid-write kill, the lesson is put back to its old bytes, which is what the GUI test expects when it compares the file with kLesson. If the lesson was replaced by another program, or the journal was cut short, the journal is simply removed. A save killed after InPlaceFlushed keeps its new bytes. The journal copies the lesson's mode, so a 0640 lesson gives a 0640 journal.

Rolling back is the wrong choice once the journal holds the new bytes in full, and the test comment should say that outright: the save that was killed had its bytes whole in the journal before it began. At that point the user's intent is known and can be finished. Dropping journals that do not fit is wrong too, because it destroys the only copy of the pre-save text. That copy is all someone has if the torn file was later edited or replaced. So recovery has to tell two cases apart. One is "still exactly what this save tore". The other is "anything else". The device and inode in the journal are not enough to tell them apart. An editor can append in place and keep the inode. A lesson that is deleted and recreated can get the freed inode number back. Matching probably has to compare the file's bytes against what a torn mix of old and new can be.

I keep the rule narrow. A journal is applied only to the torn result of its own save. In every other case the file's bytes stay as they are. The old text goes into a `.lexidril-before-` file with mode 0600, and a notice that names the lesson and that kept file is reported once. A first-version journal, whose header is "lexidril journal 1", never held the new bytes, so it is set aside and never applied. A journal cut short by one byte is not whole. It is set aside too, and the torn lesson is left unchanged. A journal owned by someone else, writable by group or others, or reached through a symbolic link is neither applied nor moved, and no notice is given for it. The journal's own mode should drop group and other write, so a 0664 lesson gives a 0644 journal. Otherwise our own journals would fail that check.

The tests pin this down with one shared `fresh` setup and a shared `killMidWrite` helper. A genuine tear is completed to the large lesson with nothing set aside. A kill after InPlaceFlushed keeps the new bytes. Each of these has to leave exactly one set-aside file holding the small lesson's bytes: an in-place edit, a rename over the lesson, and a new file on the freed inode (tried up to 200 times). A second read of the edited lesson must report nothing more. The long kill-at-every-step test gains checks that a torn file always ends as the new bytes and that no notice is pending. The ownership cases need root to chown, so that test skips otherwise, and it checks that the directory listing is unchanged.

A small `SetAsideText` helper keeps the scenarios short. It asserts that there is at most one set-aside file and that its mode is 0600. It also checks that the notice matches the file by path and by content.

Elsewhere, the GUI failing-disk test has to expect "a;b" after a torn save. For the edited case it expects one Message dialog that names the kept file. Probably the notice text, and the way the UI drains the pending notices, also need a look there.